The shell's state is spread over loose globals: the pause flag, the hotkeys' latch, what the pause screen shows, and the frame loop's own state. Resetting the program has to clear each one by hand: the loop, the pause flag, the pause's picture state and the latch, each with its own line. A new piece of shell state can easily be left out of that reset and leak from one test or run into the next. I want all of the shell's state kept in one place and reset in a single step. Tests that check pause and latch behaviour should read it from there.

Today the hotkey tests read two free globals, `Paused` and `HotkeyLatch`, declared extern in the frame header. Beside them, the pause code keeps its own record of whether the pause was automatic, whether the picture was kept and whether the line is shown. The frame loop keeps a quit flag, a shut-down flag and the deadline for the next frame. `ResetProgramState` clears all of this in four steps: `ResetFrameLoop()`, `Paused = 0`, `ForgetPause()` and `HotkeyLatch = 0`. Each new field means one more place to remember. Forgetting it would not break a single test, only the next test that happens to run after it.

My plan is to gather this state into one `Shell` struct with default member initialisers, with nested `pause` and `loop` parts, and a single `extern Shell shell`. The reset then becomes `shell = Shell{}`. Anything I add to the struct later is cleared without touching the reset at all. I also considered keeping the globals and wrapping the four steps in one reset function. That still leaves the fields spread across files and still relies on someone adding each new one to that function, which is the problem I am trying to solve. Accessor functions around hidden statics would hide the state, but the tests really do need to read and set the pause flag directly, so plain fields are simpler.

I am keeping the field names `Paused` and `HotkeyLatch` as they are, capital letters included. The code that uses them then only gains a `shell.` prefix and no other edit. This goes against the lower-case style of the new nested fields, but it keeps the change mechanical and makes a wrong rename less likely.

In this hotkey test file the change is only the prefix. The tests cover several cases and should keep checking exactly what they check now:
- The first key in table order decides which hotkey acts.
- The latch holds while any hotkey is down and drops when only non-hotkeys such as space or 'A' are held.
- Volume limits change nothing but still set the latch.
- Pause freezes the screen while hotkeys still work.
- Losing focus or minimising pauses only a game, regaining focus does not resume it, and `pauseOnFocusLoss` set to 0 turns the focus-loss pause off.

None of these expectations should move. If one fails after the move, it means behaviour changed, not just where the state lives.

Other places need the same treatment. The pause picture test, the screen dispatch test, the high scores test, the replay road test and the input road test all read or set `Paused`. The pause and frame loop sources have to move their private state into `shell.pause` and `shell.loop`. `ResetFrameLoop` and `ForgetPause` probably become unused and should go once I have checked nothing else calls them. Separately, the pause test and the input road test each define their own `TakeEvents`, `Step` and `TapKey` helpers, and the pause test has its own `FRAME_MS`. I would rather have one copy of these in a shared fixture. Which base fixture should own them still needs a look.

As for tests, the existing ones already pin the behaviour through the new field access. The edge case worth guarding is the reset. A test that leaves the game paused, or leaves the latch set, or leaves the pause line shown, must not affect the next one. It is also worth checking that the shut-down flag and frame deadline start fresh after `ResetProgramState`, because `Shell{}` replaces what `ResetFrameLoop` used to do.